The quote list is hard to work from. A row does not show the quote's status, its procedures, the patient's date of birth, or, on the follow-up list, how many days the patient has been waiting. Changing a quote's answer means opening the full form every time. Picking the current week takes two date entries. On a narrow window the columns are cramped.

I want these columns shown, a status choice in each row's menu with an undo on the notice, and a "This week" button. Low-value columns should give way when space is short.

Today each row the list shows holds its patient and quote as plain values, so the tests read `patient.nom` and `devis.id`. I want rows to share those records rather than copy them, so access becomes `patient->nom` and `devis->id`. The existing tests for sorting, deleting, opening the form and following up have to switch to that access. The recording notice stub, `NoticesNotees`, throws away the optional action it receives. To test an undo I need it to keep the last `ActionNotice` so the test can call its `rappel`.

On the columns, `ModeleDevis` has to give a localized status text coloured like the shared status badge, through `infoStatut`. The procedures show comma-separated, with a dash when there are none. The date of birth goes in its own role, `RoleNaissance`, beside the name. It is empty when unknown, and the accessible text reads it together with the name through `neLe`. The waiting days appear only on the follow-up preset, with a raw numeric value for sorting. They must follow the injectable clock, so moving the clock a day forward moves Martin from 10 to 11 and pulls Lemaire in at 7. The follow-up preset drops the accepted-amount and agreement-date columns, because they are always empty there. The header buttons have to hide along with those columns.

For narrow windows I am adding a priority order per preset rather than shrinking every column. At 1700, 1100 and 800 pixels, the test pins exactly which columns survive, left to right, without overlap and before the menu zone. Hidden columns get zero width. When the procedures column shows, it stretches to at least 130. A data-driven test over preset and width makes each cut-off explicit.

The status submenu is the delicate part. The row's own answer must be ticked. Choosing pending, accepted or refused writes only through the new base operation `majStatutDevis`, which its own test covers. That operation takes the quote's amount as saved, not the one on screen. It dates the agreement to the start of today and leaves other quotes and fields alone. It refuses the partial answer, because a partial answer needs an amount typed in. So from the menu, partial opens `FormulaireDevis` on that quote instead, preset to partial with today's date. If that form is cancelled, nothing is written and nothing is asked. In the list test I check the notice text through `statutDevisChange`, which uses the "accepted in full" label for an acceptance. I also check the exact stored amount and date, and that every other row's answer is unchanged, which I compare with a `group_concat` snapshot. Setting a follow-up quote to accepted must drop it from that list. The notice's undo must restore the former amount and date, including none.

For "This week", the bounds come from the period model's `semaineDe` with the locale's first day of the week, computed at the clock's time. I fix the clock at a known date for the test. The button fills both filter ends and the date field, and the list updates at once. Reset brings back all five quotes. It is hidden on the follow-up preset, since those quotes are all over a week old.

The test file needs the period model and the status-badge headers. I am also adding a small helper that finds a submenu action by its status data.